When the date dialog is accepted with the day field left empty, it returns a wrong date: the last day of the previous month. An empty day, month or year should produce no date at all, because the user never picked one.

At present showDateDialog converts each button's text with toInt() and builds the date as the first of the entered month plus enteredDay minus one days. It relies on isValid() to reject incomplete input. That works for an empty month or year. toInt() of an empty string is 0, and that probably yields an invalid date for month 0 and year 0. An empty day also gives 0, though, and adding minus one day to a valid first of the month just steps back into the previous month. The result is a valid but wrong date, and it gets returned.

I could treat day 0 as a special case. Checking the text itself is clearer and covers every field the same way, so right after exec() I return false if any of BtnSetDate_Val1, BtnSetDate_Val2 or BtnSetDate_Year is empty. The isValid() check stays for values that are filled in but impossible. The comment moves to the new check. The test becomes data-driven, with one row for each field left empty, and the day-empty row is the one that would fail today.